Some tests need a file that cannot be removed, so they can check how removal failures are reported. Today they set the immutable flag and clear it again by hand. That works only where immutable flags are supported, and the flag is not cleared if a test stops early. The stuck file then stays undeletable and leaves debris in temp and cache directories. I want one shared way to block a file's removal that reports whether it worked and reliably undoes itself afterwards.

Right now each test calls set_immutable(path, true), checks the boolean result, and later calls set_immutable(path, false) inside an EXPECT_TRUE. In the sweep test for ASweepRemovesOnlyWhatDeadBuildsLeft, the flag is cleared only inside `if (stuck)`, right after checking the warning text. In the CommitIndex test, ADependentThatCannotBeRemovedIsAnError, it is cleared after commit_index returns. If any earlier assertion aborts the test, or an exception escapes, the flag stays set and the fixture's cleanup cannot remove the file. Pairing a set with an unset by hand is what causes this, so I'd rather use a scope-bound object than add more careful calls. UndeletableFile takes the path, and blocked() reports whether removal is now actually prevented. release() lifts the block at the point the test needs the file deletable again, and the destructor probably covers early exits.

The sweep test then calls release() without a condition rather than only when stuck. That stays harmless only if release() does nothing when blocking failed, which I still need to confirm. The skip in the CommitIndex test keeps the same logic, but its message now names being root on a file system without immutable files as the reason. That wording needs checking against the conditions under which the helper can actually block removal. Both tests then check that the expected warning or error text appears whenever the block took effect, and that the directory listing afterwards matches.